The documentation page tabla-primos.html quotes several figures: how many primes there are below 100000, the last prime in that range, and the digit counts of some very large primes. None of these claims are checked by the examples table. Checking them would catch it when the page and the calculator stop agreeing.

The kEjemplos table pairs each documentation page with an operation, its inputs, and the exact output the page prints. That way the docs and the calculator cannot silently drift apart. Pages such as ejemplos-logaritmo.html and instalacion.html already have entries. The prime-table page has none, so its numbers are not verified. I'll add entries with the same shape as the existing ones: page name, Op value, argument strings, expected text. I won't build a separate test for this page.

The entries should pin down the exact strings the page states. PrimosMenores on 100000 should give "9592, 99991". Primo on 99991 should give "Sí". CifrasPotencia should give the digit counts of the titanic primes written as multiplier, base and exponent. One of those has multiplier 1 with base 2, which is the Mersenne-style case, and it is worth covering. The expected strings must match the page character for character, accents included. I still need to check that PrimosMenores and CifrasPotencia are handled by whatever runs this table.